The drawing and measuring code for equation tokens is formatted unevenly. Short `switch` arms are spread over several lines in some places, and long calls run past the line width in others. This makes the dispatch tables in the bracket-piece lookup and the decoration drawing hard to scan, and it makes formatter runs produce noisy unrelated churn. I want these source files brought to one consistent style that the project's formatter reproduces exactly, so later diffs show only real changes. Nothing about rendering, glyph choice or measurement should change. This is a layout-only cleanup.

The file uses three switch statements as lookup tables. `PiecesOf` maps an opening or closing character to four glyph bytes, and `DrawDecoration` dispatches on `options.m_doubleCaps` for "AB" and on `options.m_displayVect` for "LC". Every arm currently spans two or three lines even when it is a single `return` or a single call plus `break`. That pushes the real mapping apart and hides the table shape. The token drawing and measuring files have the same pattern in `DrawByKind` and `MeasureByKind`. They also have several lines that run past the column limit, such as the `DrawRadical` calls, the `std::max` initialiser list in `MeasureBrackets`, and the `glyphSize` computation.

The need is consistency, not behaviour. I want to apply one formatting rule everywhere: short case labels sit on a single line and long expressions wrap at the column limit. I don't want to hand-edit selected spots. Hand-tuning would drift again on the next formatter run. So I run the formatter over the affected files together and accept its output, including the nested ternary in the IV decoration call being laid out as an aligned chain.

Some arms must stay multi-line. Both bracket cases, '[' and ']', hold an `if` followed by a `break`, so they keep their block layout. Collapsing them by hand would invite an accidental fall-through into the next case. Cases with braces or comments, like `TK_SUBSCRIPT` and `TK_SQRT`, stay as blocks. The glyph byte literals and the final bar fallback return must come through character for character. A one-character slip in those escapes would silently pick the wrong glyph. The same care applies to the `ArrowLine` boolean arguments, whose order is easy to disturb.

Verification is about showing nothing moved semantically. The build should be clean with no new warnings. Rendering a few sample equations should give identical output: brackets of each kind, an integral in both integral styles, a vector under each `m_doubleCaps` and `m_displayVect` setting, and nth roots. A second formatter pass should leave the files unchanged, which confirms the result is stable.